Every indexed draw on the recording device reads its whole run of indices from the index buffer to check that each vertex lies inside the bound stream. Meshes draw the same subsets every frame from buffers that rarely change, so this per-draw work is repeated for nothing. Indexed draws should still be rejected exactly as before when they reach past the buffers, but without rescanning unchanged indices every frame.

Right now CheckIndexedDraw fetches the index buffer's bytes and checks that startIndex plus count fits. It then reads every index through memcpy, adds baseVertex, and fails as soon as one vertex falls below zero or at or past the available count worked out from the stream offset and stride. The only facts that check needs are the lowest and highest index in the run. I'll have IndexBuffer compute them in a new RangeOf(start, count) that returns an IndexRange with a valid flag. The flag is false when the run reaches past the buffer. The device then checks only baseVertex plus lowest and baseVertex plus highest. When count is 0 the range is empty, so I return D3D_OK early rather than testing the sentinel lowest value.

To skip rescanning, I key a small ring of eight remembered runs on the store's Revision together with start and count. A mesh's subsets fit within eight entries, and a hash map or per-buffer min/max would be more than this needs. One catch is that bytes can change while the buffer is locked without the revision moving. So BufferStore needs a Locked() accessor, and results computed under a lock are never cached. A test should pin down that an out-of-range index still fails, that a run past the buffer's end fails, and that rewriting indices after a cached draw is seen again. It should also cover a draw made while the buffer is still locked.